A quick click or touchpad tap whose press and release both land between two frames never reaches the game. Fixing that means queueing key events from the window. Keys a text entry takes must stay out of that queue, judged by the same pointer-key rule the frame update already uses.

In UpdateFrame, when an ITextEntry service exists, every key is overridden to 0 if the entry is modal. Otherwise only software keys are overridden, except pointer keys, so the game still gets them. Pointer keys are indices 1 to 6 other than 3, plus the two wheel notches. That rule lives in a file-local IsPointerKey helper. The window's event handler is about to queue presses and releases so they are applied one per frame. It has to skip whatever the entry takes, or the game would see a stale press once the entry closes.

I don't want a second copy of the rule that could drift, so I'm moving it into CInputBase as a static, next to kWheelUp and kWheelDown, and calling it from both places. The loop here keeps its meaning. A test should check three cases: with a non-modal entry, mouse buttons and the wheel still reach the game while keyboard keys are overridden. A modal entry blocks everything. A key the entry took is not replayed to the game after it closes.